CurrentGLContext() asks GLX or EGL on every call, and it is called often on hot paths. It should return a per-thread answer that is only asked again after some code has made another context current. Otherwise the cached answer goes stale when a test switches contexts directly through GLX.

Today CurrentGLContext() calls glXGetCurrentContext(), and eglGetCurrentContext() when there is no GLX context, each time it is asked. I am moving to a thread_local cached answer. It is refreshed only when a global counter has moved since the thread last asked. Every place that makes a context current bumps that counter: the p-buffer, the offscreen context, window creation, glutSetWindow, a main-loop turn and a GTK pump. The cost of this design is that any code that calls glXMakeContextCurrent directly and does not note it leaves a stale id behind.

This render-target test does exactly that. It drops to no context with glXMakeContextCurrent(display, None, None, nullptr), builds a VRPBuffer there, and restores the window context at the end. So it needs a NoteGLContextMadeCurrent() after each switch, plus the header include. The test should still pin down two things. First, the p-buffer warns "PBuffer extensions not supported " and cannot be made current. Second, it should do this because it truly sees no current context, not because of a cached window id. Later tests in the fixture must also see the restored window context.